The status line reads "Logged in as %1". When the player's name contains right-to-left characters or direction-control marks, it can reorder or reverse the text around it, so the status line reads wrong. The name should show exactly as typed, and the message around it should stay in its own order. Other places across the client that show names or player text have the same problem.

In MainWindow::loginSuccessful, setStatus gets a lambda that builds tr("Logged in as %1").arg(name) from the raw name. A name with strong RTL letters, or with embedded LRO/RLO/PDF-style controls, takes part in the bidi layout of the whole string. It can flip the surrounding translated words, or leave an unclosed override that leaks past the end. The fix is to isolate the argument, not to strip or reject characters. Server-side filtering would not cover names already stored, and stripping would damage real RTL names.

I'll wrap the name with Utils::isolated, from widgets/Utils.h. The same wrapping goes on nick, chat text, table, tournament and status strings in the other views. Where HTML is built, isolation has to come before toHtmlEscaped. Because the status text comes from a lambda, probably re-run on language change, the wrapping belongs inside it. A test should check that a name holding an unterminated RLO leaves the rest of the message in its original order.